vrelay-web keeps its own pool of server connections apart from the render worker, so the web tabs do not get the worker's behaviour: reconnecting, voice selection, cancelling and the checks on the voice list. Each render worker owns one connection for its whole life. A tab should run its speech through a render worker, and all tabs should share a bounded set of connections. A tab should hold a connection only while one of its requests renders. Stopping a tab must also end a job that is still waiting for a free connection. vrelay-say and sd_vrelay should keep working as they do now.

Today RenderWorker creates its connection in the constructor with vrCreateConnection, installs OnPacket with itself as user data, and destroys the connection at the end of Run. All session state lives on the worker: connected_, broken_, voices_, selected_ and voiceKnown_. Every call goes to handle_. That suits one worker per process. A worker per browser tab, though, would mean one server session per tab, held even while the tab sits idle, waiting for the page to play or for text to arrive.

I will have the worker take connections from a ConnectionPool. The option WorkerOptions::pool names a shared pool. When it is null, the worker builds a pool of one of its own to host:port, so vrelay-say and sd_vrelay behave as before. Session state has to move onto the connection, because whatever a connection's last session selected stays true whoever holds it next. A worker that takes a connection another tab used must see that connection's voice and broken flag, not its own. So selected, voiceKnown, voices, connected and broken become fields of ServerConnection.

I also considered keeping the connection for a whole job and releasing it only at the end. I reject that, because a streamed or paced job would then pin a connection for as long as its reader lags. Instead, Hold takes a connection lazily and Release gives it back: after each request, before NextText, and in WaitForRoom, though only when the sink is not already ready. RunJob still calls Prepare up front, so a wrong voice or a missing server is reported before any text is read, and releases if that fails. Each request calls Prepare again, which reconnects and reselects the voice as needed on whatever connection it receives.

Cancelling is the delicate part. Stop copies the active handle under the mutex into a local and cancels that handle rather than a member. Release waits for cancels_ to reach zero before it clears active_ and hands the connection back, so a cancel cannot land on another worker's request. Before Give, the user data is set to null, and OnPacket answers VR_SUCCESS for a null self, so stray packets on an idle connection touch no worker. A VR_CANCELLED result that is not ours, probably the pool cancelling at shutdown, now marks the connection broken, because its session's voice is unknown. With a shared pool, a worker blocked in Take checks StoppedLocked, and Stop calls Wake so that check runs again. The worker's own pool of one never makes it wait. Open now closes an existing session before it opens a new one, so the server never sees more sessions than there are connections, since it may limit them per address.

Closing needs to change for the web side, which probably has to shut many workers down within its stop deadline. I split it three ways. CloseSoon marks the worker closing and stops it without blocking. Finished reports whether Run is done. Close calls CloseSoon and then joins exactly once through std::call_once, which replaces the join flag and the wait on finished_. At the end of Run, the worker releases its connection and resets its own pool.

Tests should check these things. Two workers on a pool of one should interleave requests and each should hear its own voice, with the voice selected again after the other worker changed it. Stop on a job blocked waiting for a connection should end the job as stopped. A cancel during a render should finish before the next worker's request on that connection. A worker without a shared pool should behave as before, including voice list and server errors.